The command-line tool always answers in English, even when the terminal asks for another language through LANGUAGE, LC_ALL, LC_MESSAGES or LANG. The graphical program's texts are becoming translatable. The command line should follow the terminal's language too, so that someone working in a shell gets the same translated wording as in the windows.

Today runCommand parses the arguments, finds the command and checks its operands before it builds the QCoreApplication. The application object exists only to give the program folder and the database driver. Nothing loads translators, so every QCoreApplication::translate call returns its English source. The other files now route their text through QCoreApplication::translate, for example the worksheet title "%1, seed %2" and the periodic-table menus. That only helps if translators are installed before any such text is produced.

I will move the application object to the top of runCommand and, right after it, install the language the environment asks for, using the helpers in core/text/language.h: fromEnvironment, choose, then apply. Doing this first means the answers are translated, and so would be any translatable texts built while parsing or looking up commands. The usage errors are QStringLiteral text, so they stay English. The application still gets applicationArgc = 1 so it does not parse the options itself. A test should set LANGUAGE or LANG to a language that has a translation and check that a command's answer comes out translated. It should also check that an unset or unsupported locale falls back to English.